The message service interface is gaining an "about" box, and the test recorder cannot capture it. Headless test sessions need to record it alongside message and error boxes. They should print and serialize it with its own kind, "about", with title and text, so tests and JSON output can tell it apart from errors.

BoxRecorder records each call to the MessageService as a Box with a Kind of Message or Error. PrintTo picks between "message box" and "error box" with a two-way conditional. BoxesJson writes "message" with only the text, and for anything else writes "error" with a title. A new About call on the service, which the modal service probably shows as an information box, would fall through those two-way checks and get labelled as an error. So I add About to Box::Kind, override About in BoxRecorder to push a Box of that kind, and stop treating "not Message" as meaning Error.

In PrintTo I switch to a small table of names indexed by the enum value. That scales better than nesting ternaries, but it depends on the order Message, Error, About, so the enum and the table have to stay in step. In BoxesJson an about box keeps the title, like an error box, and the header comment needs updating to match. A test should check that an About call comes back from Take() with the right kind, title and text. It should also check that PrintTo prints "about box" and that BoxesJson gives "about" with a title.